The network camera simulator's fault option only knows transport faults: refuse-login, drop-after, stall, not-json, stop-stream and refuse-sets. We need the parameter faults to work there too, as they do for USB cameras. That means a set that the camera silently limits to a range (clamp=MEMBER:MIN..MAX) and a set it acknowledges but ignores (ignore=MEMBER). Then clients can be tested against a camera that says "success" but keeps a different value.

ApplyNetFault parses each network fault string into NetCameraConfig by hand. Any kind it does not know falls through to the "unknown network fault" error, which also lists the accepted spellings. The clamp and ignore faults are now parsed by ParseFault, and they act on the camera model through its clamps and ignored lists. Neither needs anything from the transport. So the net path only has to recognise the two kinds and push their results into cfg->model. I use ParseFault itself instead of writing a second parser, so member lookup, MIN <= MAX checks and error texts stay the same across both transports. A failed parse returns -1 with ParseFault's error already set. I also add both spellings to the list in the unknown-fault message.

Edge cases: ParseFault resolves the member case-insensitively and stores the camera's own spelling, so the model lists get the canonical name. Any cmd=/after= keys ParseFault accepts are probably meaningless here. Tests should check that a net camera with clamp=Luminance:10..80 stores a clamped value on set and answers success. They should check that ignore=Contrast keeps the old value, and that a malformed clamp is rejected.